Nothing records what the layout controller decides or what happens on the layout. When an operator changes a controller level, reverses a canton or hits the emergency stop, there is no trace of the command's answer or of its effect. Turnout moves, trains entering or leaving cantons, lost trains, routes set or released, and card link failures go unrecorded too. We want one running stream of readable events, in French, that covers all of these, so operators and anyone diagnosing a session can follow what happened and in what order.

The driving commands here (step, clav_level, arret_urg, canton_sens) all work the same way. Each calls its matching _check function on a const System, then applies the change only if the result is done(). Nothing is reported. arret_urg writes arret_urg_state whenever the check passes, even when the state is already the requested one.

I'll route every check result through an answered(sys, …) wrapper. It probably posts the command's answer to the event stream and hands back the same CommandResult, so the done() gating stays as it is. I won't post from inside the _check functions. They take a const System, and they are probably also used to test a command without running it, so posting there would log commands that never ran. The emergency stop also needs its own event, and it should fire only on a real transition. So I return early when the check fails or the state already equals on, and post EventKind::EmergencyStop with -1 for both train and target, because it concerns the whole layout. The text says either that all power is cut or that the stop has ended. The early return changes nothing observable, since writing the same value again was a no-op.

The other parts of the stream (turnout sequencer, canton entry and exit, lost and found trains, routes, card links) get their own posts elsewhere. The remaining commands in train_commands still need a look to see whether they should go through answered as well. Tests should check three things. Asking for the emergency stop twice gives one event. Turning it off afterwards gives the "fin" event. A refused command neither changes state nor posts a state event.